Each manager test suite (feeds, messages, users, marketplace) keeps its own delegate recorder and its own idea of what a failure test is. They name the call list differently, format entries differently, and test different failure kinds. The feed suite hand-builds a matrix of server errors, non-JSON answers and dropped connections, plus a separate refused-connection test. Nothing checks what happens when a JSON answer carries no result. I want every manager suite to record delegate calls the same way and to run the same failure cases, including that one. Each case must still reach the right error callback exactly once, and the error text must never contain the sign-in token.

Today the feed test's `Recorder` appends strings such as "feeds:10" or "feedsError:<text>" to a public `calls` list. The user test does the same under the name `events`. The message test stores bare names plus a separate `error` field. `failures_data` crosses eight operations with four hand-written failure kinds: status 500, status 404, an HTML body, and a drop. `failures` then scripts the fixture site by branching on those strings. After a drop it also has to run the operation a second time on a throwaway recorder, so that a spare drop doesn't leak into later tests. `connectionRefused` repoints `Config` at a dead port and walks the whole operations table. Every suite that wants the same coverage would have to copy all of this, and right now none of them do.

The root problem is that the recording convention and the failure matrix are local to each file. I'll put both in shared test support. One delegate-recorder base provides `record(name, args)`, `recordFailure(name, error)`, `calls()`, `names()` and `clear()`. One failure-table helper adds the rows and runs a single row against the site. Each `Recorder` keeps only its typed payloads (`feeds`, `comments`, `rows`, `listings`) and reports through the base. Success strings keep their current "name:arg" shape, so assertions like `QStringList{"feeds:0"}` and the like/unlike sequence keep reading the same. Only `calls` becomes `calls()` and `calls.clear()` becomes `clear()`. `errorPrefix` becomes `errorName` without the trailing colon, because the runner should compare names, not string prefixes.

I could make the feed file's `failures` matrix more generic instead, but the table, the drain dance and the config swap are exactly the parts other suites would copy. Moving them into `runFailureRow` gives each suite what it needs in one call: the site, the method, the recorder, a start callback, the secrets to check for, and the expected error name. The drop-and-drain logic and the refused-connection case are handled there too. I still need to confirm that the shared rows really cover a refused connection before I delete `connectionRefused` here.

The new case is a well-formed JSON answer that holds no result, and operations don't agree on it. For most feed operations it is a legitimate empty success. For `item`, which expects a single feed, it has to be a failure. So `addFailureRows` takes an outcome per operation: Success for home, wall, like, unlike, comments, comment and delete, and Failure for item. A success row should then be checked against the operation's success callback, not an error. The header comment on `failureTable` should say this.

Alongside this, `initTestCase` switches to the shared `testsupport::startSignedIn`. The message and user suites drop their `startSite` plus `SecretStore` pairs in favour of it. Their recorders move onto the same base, with the message assertions comparing `names()`. The marketplace token contains `+&=#`, so the secret check must do a literal search, not a pattern match. The feed-local `startSignedIn` and `dropTwice` probably become unused and need a look.

The tests should pin down several things. Every failure row produces exactly one recorded call, and that call is the operation's named error. For Failure rows the error text is non-empty. No recorded text contains `Token`. The item row treats a resultless answer as an error while the others treat it as success. The existing success, paging, like-state and comment round-trip assertions keep passing unchanged through `calls()`.